The firmware-update dialog's two info boxes (the selected firmware file's description and what is read back from the controller) can mangle their text. Anything that looks like markup is interpreted instead of displayed. Both boxes should show every line exactly as written, because these texts come from files and devices.

Today show_description and the read callback in btn_readClick clear the box and then call append once for each line. On a rich-text edit, append probably guesses the format of each string. So a firmware description or a controller string that contains angle brackets or entities may be rendered as markup: parts vanish or change, and the user no longer sees what the file or controller actually says. The message boxes and labels elsewhere are being switched to plain text for the same reason. I want these two boxes to behave the same way.

I will join each line list with newlines and pass the result once to setPlainText. That sets the format explicitly, and one call replaces both the clear and the loop. An empty list gives an empty box, as clear did before. The count < 0 early return stays, so a busy link still leaves the box untouched. btn_update is still enabled only when the check result is ok. A test should feed a line such as "<b>v1</b>" and expect it to show literally, with each line on its own row.